When the seal's serial port is opened, the DTR and RTS modem control lines are left in whatever state the driver or a previous user left them in. They should be lowered on every open, because attached hardware can react to those lines. The serial tests should also confirm the line format: 9600 baud, 8 data bits, 1 stop bit, no parity.

OpenComPort already fills in a line-settings structure before calling SetLineSettings. It sets the baud rate, 1 stop bit, and turns off hardware and software flow control. It never touches dtr or rts, so they keep their previous values. The fix is to set both to false in that same block, before SetLineSettings. Using the one place where line state is configured is simpler than making a separate call after opening. It also means a failure still comes back as SetComportState.

For tests, the pseudo-terminal can report baud, data bits, stop bits and parity, so a SerialLink fixture test checks 9600, 8, 1 and no parity. Modem lines probably need a real UART. I'll map COM3 to /dev/ttyS0 and skip the test if opening it fails. Otherwise I open it through OpenComPort and check that GetLineSettings reports dtr and rts as false. The token-port open path gets a matching check that it resets a line left at 2 stop bits and 9600 baud back to 115200, 8 data bits and 1 stop bit.